The pure Windows rules (command-line quoting, Windows Terminal and PowerShell arguments, time-tick conversion, removal decisions) sit in the win32 directory and namespace beside code that calls the OS. They should stand apart as plain rules, with no change in behaviour.

Today `open_terminal` tries to start wt.exe with `win32::windows_terminal_args`. If that fails, it falls back to a detached PowerShell in a new console with `win32::powershell_args`. Both argument builders come from the win32 rules header. They are only string logic, yet they share a namespace with `start_detached`, which creates processes. My guess is that keeping them apart makes them easier to reason about and to test on their own. So I am moving the header and its source up to the platform level and giving them their own `windows` namespace. `start_detached`, `widen`, `ticks_of` and `list_pattern` stay in `win32`.

Only the two argument calls here change qualifier. The fallback order and the flags (`CREATE_NEW_CONSOLE`, `std::nullopt` and 0 for wt) stay as they are. The bigger risk is elsewhere. Code inside `namespace win32` used the rules unqualified, for example `search_path_dirs`, `command_line` in spawn, and `EntryAttributes` in `OwnStatus`. Each of those now needs a `windows::` prefix. The rules tests move along with the header. The launch test that compares the recorded wt line against `command_line` of `windows_terminal_args` should still pass with only its qualifiers changed, which confirms nothing shifted.